The editors let users type text longer than the database columns hold. Only the quotation header's remarks field is capped, at a hard-coded 200 characters. Every other text field, in the header and in the line grid, takes any length. The text is then cut or refused at save time, on SQLite or PostgreSQL, depending on the engine. I want every text field capped at the size of the column it is saved into, with those sizes taken from the schema scripts. Messages about a field should use a readable Turkish label for the column rather than the raw column name.

Today the schema module only knows which columns belong to a table, through tableColumns, and only for a few tables such as Stoklar. It knows nothing about how long a text column may be. So the widgets either guess or do nothing. The header form has its own kRemarksLength of 200 for Memo1 and truncates in a textChanged handler. Edit1 through Edit9, the combo boxes and the grid's Marka, Renk, Birim and Cinsi editors have no limit at all.

The cause is that the sizes live only in sql/sqlite/cdb.sql and sql/postgresql/cdb.sql, and the C++ side has no copy of them. I want one place in the db namespace that lists, table by table, each text column's name, its size and a label, so the UI can ask for a size by table and column name. I keep the lookup case-insensitive, as is() already is for table names, because callers pass "FIRMA" and "MTeklif" in whatever case they hold. For a column it does not know, columnSize returns 0, meaning no limit, and columnLabel falls back to the column name, so a missing entry never blocks typing or produces an empty message.

I could query the database catalogue at runtime, but the two engines report sizes differently, and the editors are built before any question to the engine would be useful. I could keep sizes in each form, but that is how kRemarksLength came to exist. A static table mirroring the scripts is the simplest. MTeklif and MSparis share the same header columns, and DTeklif and DSparis share the same line columns, so I build those two lists once and reference them. Firmalar, Stoklar, Markalar, Renkler, Users, Titles and RefCounters get their own entries. Note that Firmalar labels FIRMA "Ticari Unvanı" while the document headers say "Firma", and Markalar's MARKA is 50 while the line table's is 30. Those differences are why the lookup has to be per table, not per column. findText returns a pointer into the static lists, which is fine because they live for the program's lifetime. I also expose textTables() and textColumns() so a test can walk every entry.

Elsewhere, a small UI helper probably has to turn the size into maxLength on line edits and combos, and into a cap on plain-text edits. The header form then calls it for its fields against MTeklif, dropping kRemarksLength and its handler. The series field keeps its own width rule. The line grid delegate wraps its text editors the same way against DTeklif. The order editor may need to pass MSparis instead of MTeklif. The sizes are identical, so that is harmless, but it still needs a look.

Edge cases are few. A table name matching no entry yields an empty list. A column present in one table's list but asked of another yields 0, not a wrong size. Duplicate table names are not in the list, so the first match is the only match.

A test should read both cdb.sql scripts, parse each VARCHAR(n) or similar declaration for every table in textTables(), and check that textColumns agrees in names and sizes. That pins the table to the schema so neither can drift. It should also check the case-insensitive lookup, the 0 and name fallbacks, and that typing past the limit in a header edit and a grid cell stops at the column's size.